When ReturnToWorkPacket meets a packet it cannot open, or one too short to hold a header, it leaves the packet in place and logs nothing. Such a packet then sits unnoticed run after run. Both cases should log a line at level 2 saying the packet was left where it is, and give the reason.

Today ReturnToWorkPacket checks that the packet opens and has a full header. If either check fails it returns quietly, and the header comment says so. Only the symbolic-link case gets a level-2 line. A packet left behind that way stays in the outbound directory on every run with no trace in the log. Elsewhere the same kind of gap is being closed: packets that cannot be opened, failed directory searches and failed archive deletes now log. The fix is to log at both early returns. For an open failure the line is "Unable to open " + packet + " to put it back - DOS error " + code + " - left where it is". For a short packet it is "No packet header in " + packet + " - left where it is". Both go at level 2, and the packet stays put in both cases.

I update the header comment to match. File errors still end the run, and the symbolic-link note stays. I print the error code the way the new packet-open message in the other file does, probably as a 16-bit number, so a missing file shows as DOS error 2. The existing test that leaves a short packet alone should also check both lines: the no-header line for a three-byte packet, and the open-failure line with error 2 for a missing packet. It should keep checking that no "back to" line appears.